The hover-then-press sequence for clicking a talk option is written out twice, once in the replay `Option` step and again in `TalkMarked`. The copies can drift apart and break replays in only one of the two paths. Both should share one definition, with behaviour unchanged.

Today `Option` and `TalkMarked` each carry the same block. In phase 0 it posts WM_MOUSEMOVE to the option point and moves the turn to phase 1. While `t.frames` is below 2 it waits. After that it records `t.aim`, posts WM_LBUTTONDOWN and sets phase 2, then returns false. The hover has to come first because the window marks the option under the mouse when it draws. The release belongs to phase 2, which `Option` handles through `t.Release()`. I want one helper, `PressOption(Turn&, Point)`, declared next to `PostMouse` in the header, that both call sites return from directly. I prefer that to folding `TalkMarked` into `Option`, because their guards differ: `TalkMarked` checks script state, text mode, `Opening` and option 1, while `Option` has its own phase-2 and opening checks.

The helper must keep the exact phase numbering and the frame threshold of 2. The `Option` phase-2 branch, and probably its counterpart in `TalkMarked`'s caller, still depend on that numbering. The helper always returns false so a step can return its result. A test should check that each path still hovers, waits two frames, presses at the same point, and then releases.